Several lattice and mask tools misbehave at their edges. Loading saved maxima onto ones already present should keep each set's links pointing within that set. Deleting maxima in a region should spare a maximum on the row just past the region's bottom. On an uncalibrated image, Search should propose 1.9 pixels as the minimal distance, and the tool button's right click should find every peak. A minimal distance below 0 or beyond the image, or a MultiErode/MultiDilate step count beyond the image's length, should be refused with a message rather than freezing the window. The Find particles area histogram should count every particle, outliers included.

I want the tests to pin down each of these edge behaviours, so I am extending the lattice command tests alongside the fixes. The maxima scenario already builds three linked maxima, saves them and loads them back. Loading a second time onto those three is the case that exposes link numbering. The file's links are relative to the file, so they probably need shifting by the count already present. I expect the loaded maxima 3 and 5 to link to each other, and maximum 0 to keep its link to 2. Afterwards I remove the three extra entries so the rest of the test keeps its old state.

For the region deletion, the region set is {2, 15, 8, 25} and only the maximum at (20, 5) should go. I am adding a maximum at (25, 6), on the row past the region's bottom, with "add single max" before the deletion. If the bound is read inclusively where it should be exclusive, that maximum would vanish too. The expected count therefore moves from 1 to 2, with the survivors at x = 10 and x = 25. Which comparison in the region test is off by one still needs a look in the deletion code.

Search on an image without a calibration has extents 1 x 1. I build a 90 x 90 image of 81 Gaussian peaks spaced 10 pixels apart and check that the quest form proposes "1.9". This is probably derived from the extents, so a wrong scale would show up as another figure. Both Search and the right click on tool_buttons[1] should find all 81 peaks. I capture stdout around the right click because that path probably prints. For distances of -5 and 1e9, the answer must be refused with a message starting "the minimal distance must be from 0". The list must stay at 81, and min_distance must stay 1.9. That last check guards against the value being stored before it is validated. I keep the distance check independent of the exact upper bound, since only the "from 0" prefix is asserted.

For MultiErode and MultiDilate, a million steps would keep the window busy for minutes. The limit I want is the image's length, refused with a message containing "must be from 0 to". I check that the archive count is unchanged, which means no result image gets appended. I reselect the source before each command so both run on the same image.

Find particles: I lay out twenty single pixels on a 4-pixel grid and one 6 x 6 block. The mean area is 2.667 with a deviation of 7.45, so the block sits about 4.4 deviations above the mean. The histogram may currently clip at some number of deviations, which would drop the block. I assert that the bins sum to 21, that the last bin holds 1 and that the first holds 20. The command should add three profiles, and the area histogram should be the first of them. The mask is the second operand, set through set_arg(2, many), and a flat image is the first.

The production code needs matching changes: link offsetting on load, the region bound, the default distance, range checks with messages for the distance and the step counts, and histogram bins that include the extremes. The exact sites still need checking.